The check that two -c values name one device sits in the ports file with the --ports list parsing and log file names, where it does not belong. It should live beside the other port-name comparisons, keeping its behaviour, so each file keeps one clear job.

Today samePort lives in the station ports file next to splitPortList and logFileName. It returns true when the two strings are equal. Otherwise it asks std::filesystem::equivalent, so a /dev/serial/by-id link and the /dev/ttyUSB0 it points at count as one adapter. Any error_code makes it return false. That is a question about device names, like portNameBefore, not about parsing --ports or naming logs. So I am moving the declaration into the header that declares portListingLines and portNameBefore, with the same doc comment, and dropping it from this header and source.

The body moves unchanged, along with the filesystem and system_error includes, which only it needs here. The file's top comment loses "the same device named twice". I still need to check that the new header's namespace and every caller's includes still resolve samePort. A test should pin down three cases: equal text gives true, a symlink to the same device gives true, and a missing path gives false rather than throwing.